The incremental update writes new bytes over each installed file and copies the original into the backup folder. That doubles the writes and rewrites the very file that other names and open readers share. Recovery after a crash trusts whatever backup folder the journal names, joining it to the install folder to restore from and then delete. It also does not clear the half-written file that a killed copy leaves. Updates should leave originals whole and reuse them as the backup. Recovery should accept only backup folders the updater itself creates, and should put back everything an interrupted copy left.

Right now the in-process tests cover two things: progress messages reach the window on its own thread, and recursive deletes stay inside their folders. The folder guard's PlainSteps splits a path only on '/'. So a path like "suite/Zu/..\\..\\etc" has no ".." step by its rules and passes as strictly inside the parent. "suite/Zu/Backup_20240101_000000\\.." passes the same way. On Windows those backslashes are separators, so the guard can say yes to a folder that is really outside. PlainSteps should treat '\\' as a separator wherever the path came from, since any string that reaches it may contain one.

The copy probably writes each target in place after copying its original into the backup. I want to change the order. First the original gets a second name inside the backup folder (LinkFile). Then the new bytes go into a temporary file beside the target, named after the backup folder with ".new", and a rename puts that file over the target (ReplaceFileWithCopy). The original's inode is never opened for writing. A link elsewhere, such as another program's hard link, keeps the old bytes, and so does a reader that holds the file open. The backup costs no copy of the bytes. Rolling back is a rename of the backup name back to the target. A plain copy into the backup would keep the doubled writes and would still rewrite the shared inode, so I'm not doing that.

The journal is a file on disk, and anything may have written it. ReadJournal should accept only a BackupFolder of exactly the form NewBackupFolderName produces: "Backup_" followed by eight digits, an underscore, and six digits. That means no separators, no dots, no other prefix or case, no absolute path, and nothing empty. When RecoverInterruptedInstall finds a name that doesn't match, it logs "安装记录中的备份文件夹不是更新程序所建，拒绝使用：" with the name. It leaves both the outside folder and the suite's files as they are, and returns 1.

Recovery also has to handle a run killed partway through. At that point one file may already be replaced, with its original held only by the backup link. The next file may already be linked while its ".new" sibling sits half-written in some subfolder. Recovery puts every backed-up original back, removes those ".new" files at any depth, and removes both the backup folder and the journal. The recovery fixture's NothingLeftOver check therefore has to walk the tree recursively, not just the top level. Along the same lines, the driver must refuse to copy at all when it cannot write the journal, because without the journal a crash cannot be put right. That case should fail with "没有安装记录，不开始拷贝，更新失败" and leave the recorded version unchanged.

The file tree layer needs to support all this. It needs LinkFile, which never takes a name that already exists. ReplaceFileWithCopy must not touch a temporary name that is already taken, and must clean up after a failure. FlushFiles names the file it could not flush. The POSIX DeleteFolderTree now removes files first, several threads at a time when there are many, because removal on discard-mounted file systems waits on the disk.

For tests, a CopyPieces fixture gives each test its own machine root. One test checks that CopyTree replaces targets by rename: the outside link keeps the old bytes, and off Windows the backup is the same file as that link. It then checks that RollBack restores the originals, keeps added files, and discards the backup. Another test runs the table of journal names that must be accepted or refused. Further tests check that recovery refuses folders outside the suite and logs that in order, and that a simulated killed copy is restored fully. Finally, the FolderGuard table gains the two backslash cases.